When a call to the terminal fails, the report and performance functions signal the failure by throwing a C++ exception, which the binding layer then turns into a Python error. A failure Status, and above all the "not connected" answer that every call gives while the terminal is away, are ordinary outcomes, not exceptional ones. These functions should set the Python error directly and return. The errors Python sees must not change: report failures, including a reply that decodes but that a record cannot hold, still raise ValueError prefixed with "获取报告错误：".

Today `fetch_report` throws `value_error` with `kReportErrorPrefix` when the result is unconvertible or not ok. `get_performance` polls through `call`, which throws `ConversionFailure` or `value_error`. So each failed call goes through a C++ throw and a catch in the binding layer before Python sees anything. The shared helpers now have `call` return a `py::Result` and raise through `raise_call_failure` without throwing, so this file has to move to the same model.

I'll make `fetch_report` return `py::Result<Reply>`. When the result is not ok, it passes the result to `raise_call_failure` with the report prefix and `unconvertible_as_value` set to true. That keeps today's behaviour, where an unconvertible report is a prefixed ValueError and not InternalFault. `order_report` and `factor_report` check the result, return `py::raised` on failure, and otherwise work on `*report`. The order report still runs `release_unplaced_markets` on the held reply before it builds the object. In `get_performance`, each poll checks the reply and returns `py::raised` when it is empty. Because the lambda now returns both `py::raised` and record objects, I'm giving it an explicit `-> Ref` return type. The status checks that throw `value_error` ("绩效不存在！" and the task's error text) are decisions about a good reply, not call failures, so I'm leaving them as they are. I'll still look at how the rest of that loop returns, to make sure every path converts to `Ref`.

I could have caught the exceptions locally instead. But that keeps the throw on the everyday path and duplicates the error text handling that the helper now owns. Tests should check four things. A failed report call raises ValueError with the prefixed err_msg. An unconvertible report raises ValueError, not InternalFault. `get_performance` with the terminal disconnected raises ValueError carrying the link's own text, with no prefix. Successful reports and the existing status errors behave the same as before.